A few client files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and the kExports initializer and some long declarations and calls are wrapped by hand inconsistently, with lines running past the column limit. I want these files brought back to the standard formatter output, with no change in behavior. That way later formatting runs stay quiet and real changes show up cleanly in review.

In this file, two include pairs are out of order: shutdown.h sits before seams/sim_seam.h, and sim/info_box.h sits before ground/observer_list.h. The kExports aggregate initializer was aligned in columns for its first four rows. Later entries (DestroyPodById, SpawnByType, PodPlayerBayHolds, DumpAllPods, ApplyPodControls) were appended to a fifth row without alignment, and that row runs long. Nothing is wrong at runtime. I'll reorder the includes and let the formatter realign the initializer into its column grid. ApplyPodControls then drops onto its own row.

The initializer is positional, so the one real risk is changing the order of entries. It must keep matching the PodExports field order exactly, and I will move whitespace only. Reordering the includes should be harmless as long as none of these headers relies on being included after another. Those are probably all self-contained, but it's worth a quick build to confirm. The console command file and the seam header with the PodExports, PodLink and GlowExports declarations need the same treatment, since they have misordered includes and hand-wrapped parameter lists too. There's no behavior to test. A clean build and an unchanged formatter check are the verification.